Opening the series statistics window or the break statistics window from the statistics selector does nothing today, because no window gets created for those choices. Only the frequency statistics window opens. Users need both views to be available alongside frequency statistics.

NewStatWindow switches on StatIndex and creates a window only for TfrmStatFreq::FreqStatIndex. Every other index falls through to the default and returns nullptr, so the series and break entries lead nowhere. Series and break statistics are closely related: both look at runs of consecutive draws. So I plan one form class, TfrmStatSerieBreak, rather than two near-identical forms. It exposes two index constants, SeriesStatIndex and BreakStatIndex. The constructor takes a texts parameter, SeriesTexts or BreakTexts, which sets its captions and labels. The factory then only needs two extra cases plus an include of statwindows/FStatSerieBreak.h.

Elsewhere, the new form and its two text sets must be defined. The two index constants must not clash with FreqStatIndex or with each other, or the switch won't compile. The default branch still returns nullptr for unknown indices, and callers probably already handle that. A test should check that each of the three indices returns a non-null window, that the series and break windows show their own texts, and that an unknown index still yields nullptr.